When a drop list opens with more rows than fit, the only ways to scroll it are the wheel and the keys. Clicking the list's vertical scroll bar, for example its down arrow, does nothing, because the default handling of a press in a window's non-client area ignores scroll bars. Clicking the arrow should scroll the open list by one row. The list should stay open, the choice should stay as it was, and no event should be raised. A list whose rows all fit should show no scroll bar. The tests also carry two overlapping ways to collect delivered events, and they should agree on one.

Today the drop list tests read events through EventsSoFar. That helper dispatches everything queued, posts an EVENT_Notify marker, runs the ACCEPT loop up to the marker and skips EVENT_Selected. It returns plain (number, field) pairs. The fixture already has a second helper, PendingEvents. It returns Delivered values, pumps only key, mouse and timer messages, then posts WM_CLOSE and refuses it so that the window stays open. Having two helpers with slightly different draining rules invites tests that disagree about what "pending" means. I am settling on PendingEvents.

The behaviour gap is in DefWindowProcA. NcButtonDown switches on the hit code for caption buttons and the like, and nothing in it answers HTVSCROLL or HTHSCROLL. A press on the popup's scroll bar therefore falls through, and the open list can only move with the wheel and the keys. The fix belongs in the default non-client press handling. When the hit is a scroll bar, it hands the screen point from lParam to TrackScrollBar with SB_VERT or SB_HORZ and returns. Putting it there means any window with a scroll bar gets arrow clicks, and the drop list popup needs no code of its own. A double click on the bar counts as one more press, so both WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK pass lParam through. I still need to check that TrackScrollBar sends WM_VSCROLL to the popup, and that the popup answers with a one-row scroll and an updated scroll position.

PendingEvents has to change as well. A headless click on the scroll bar arrives as non-client mouse messages. If the pump takes only WM_MOUSEFIRST..WM_MOUSELAST, the press stays queued behind the WM_CLOSE marker and the test sees nothing. So the pump also takes WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK. Once every test uses PendingEvents, EventsSoFar goes away. The Events alias moves into the shared header as a vector of Delivered, and the local pair aliases in the list and drop list test files go. A PrintTo for Delivered keeps failed expectations readable as (number, field). The single element comparison in the Tab test becomes a Delivered comparison.

There are several edge cases. A list whose rows all fit must not have WS_VSCROLL at all, and I assert that in the sizing test next to the existing check that the popup never takes the activation. For the long list, I first assert the style bit so that a missing bar fails clearly rather than as a misplaced click. I work out the bar from the list rectangle: its left edge is the right edge minus SM_CXBORDER and SM_CXVSCROLL. I click four pixels in from that edge and four pixels up from the bottom, which lands on the down arrow. The click is inside the popup's own frame, so it must not count as a click outside that closes the list.

After the click, the test expects TopRow to be 1 and GetScrollPos on SB_VERT to be 1, so the position is kept in sync with the rows. IsDropped stays true. The only pending event is the EVENT_DroppingDown from opening; nothing comes from the click itself. The wheel then continues from row 1 to row 2 and still leaves hits at 100. Because PendingEvents drains as it reads, the final check at the end of that test expects no events rather than repeating the DroppingDown.

The lists test file switches to PendingEvents too, and its header comment now speaks of the scroll bar when rows do not fit. I will go over the remaining call sites so that none still relies on the marker-based draining.